The parameter record is a shared, mutable struct that the application owns and hands out by reference to every subsystem: live, service, teach, and the connection all receive it. Any of them can write to it, and the page edits only reach it through a separate bulk read of the panel values. Views such as the live intensity band follow the teach table page's row signals directly instead of following the data. I want the parameter subsystem to own the record. Edits should flow into it as they happen, and consumers should read it or follow its change notifications, so there is one clear owner of the state.

Today the subsystem factories pull a `ParameterState` out of the `SubsystemContext` (`c.parameters`) and pass it into `ParameterSubsystem`, `LiveSubsystem`, `ServiceSubsystem` and `TeachSubsystem`. The `Application` builds the context from its own `params_` member. The live factory seeds `LiveController::setCurrentRow` from `teachPage.currentRow()`. It then connects two teach-page signals. On `rowNumberRead` it only sets the row. On `rowNumberCommitted` it sets the row and also calls `InitGraphInt2`.

The root problem is ownership. The record belongs to nobody in particular, so writes are scattered, and the UI pages and the record can drift apart until something calls `GetPanelValues`. The fix is to give the record to the parameter subsystem, behind a `ParameterData` object. That object exposes the record read-only through `record()`, offers setters such as `setField`, `setCell`, `setMemory`, `setParaSet` and `setCurrentRow`, and emits `currentRowChanged`. The controller connects the page edit signals so each edit lands in the data before the page's own reaction runs. The teach page's two row signals then feed `ParameterData::setCurrentRow`.

In this file, the factories stop reading `c.parameters`. The parameters factory constructs `ParameterSubsystem` without a state argument. Live and service look up the `ParameterSubsystem` and pass `parameters.data().record()` to their constructors. Teach no longer takes a state at all and reads it through the subsystem it already receives. The live wiring switches from the teach page's signals to `ParameterData::currentRowChanged`, with the initial row taken from `data.currentRow()`. The file needs the parameter data header.

I could leave the row wiring on the teach page and only move the record. But then the band would follow the widget rather than the data, and that keeps the split I'm trying to remove. Connecting to the data's change signal makes the data the single source.

One behavioural point needs care. Today a plain `rowNumberRead` does not call `InitGraphInt2`; only a commit does. After the change, both teach-page signals route through `setCurrentRow`, and the single `currentRowChanged` handler calls both `setCurrentRow` and `InitGraphInt2`. The comment's promise still has to hold: a teach auto-increment moves the field, not the band. Whether it does depends on whether the auto-increment emits either row signal, and on whether `setCurrentRow` emits only when the value actually changes. I still need to check both of those in `ParameterData` and the teach page. Factory order also matters: live and service call `c.get<ParameterSubsystem>()`, so the parameter subsystem must still be registered first. Elsewhere, `Application` loses `params_`, exposes `params()` through the subsystem, and sets memory and para-set through the data. `SubsystemContext` loses its parameters field. `Connection` takes the data.

A test should check several things. Committing a new row number on the teach page updates the live controller's row and redraws the intensity band. Reading a row number updates the data's current row. A teach auto-increment leaves the band unchanged. The initial row matches the data at wiring time. A field edit on a page is visible in `record()` before the page's own follow-up slots observe it.